The state test "AppliedPresetsRefreshTheEditorOnlyWhenTheyLoad" promises more than it checks. Today it only confirms that applying an initialised but empty preset fails and leaves the current preset alone. It never looks at an editor, so applying a preset could stop refreshing the editor, or refresh it after a failed load, and the test would still pass. The test should prove both: a successful load updates the controls, and a failed one leaves them untouched.

Right now the test selects program 1, marks slot 4 as initialised with no values, and expects ApplyPreset(4) to return false with CurrentPreset() still 1. No editor is attached, so refreshing is never observed. To observe it, I attach a RecordingGraphics holding a ProbeControl bound to parameter 2 and read the control's value. I prefer this to counting refresh calls in the effect, because the control's value is what a user would actually see.

The trap is telling a real refresh apart from a value that was already there. So I first sync the control with RefreshEditorValues at 50.0, which reads 0.75. Then I set the parameter to -50.0 behind the editor's back. Probably SetValueClamped does not push the change to the editor, so the control only moves if something refreshes it. If the failed ApplyPreset(4) triggered a refresh, the control would leave 0.75, so asserting it still reads 0.75 pins "no refresh on failure". Next, ApplyPreset(1) must succeed and show slot 1's stored 2.5, normalized 0.5125. The last edge case is an unused slot. ApplyPreset(5) is expected to succeed by taking over the current values, so I set 50.0 first and expect 0.75 afterwards. That confirms this kind of load still counts as loading and refreshes the editor. The test only needs the new graphics and probe-control test headers. Whether the editor takes ownership of the objects I allocate still needs a check.